The workspace benchmark carries its own copies of general helpers: running git against a fixed, isolated configuration and exiting on failure, writing fixture files, building a test repository once behind a ready marker, taking medians and timings, and a console reporter that records each benchmark's time and counters for the closing summary. Another benchmark, probably one for staging many paths at once, needs the same pieces, and copying them again would let the copies drift. I want those helpers shared across benchmarks, while this benchmark builds the same repository and prints the same summary as before.

Right now this benchmark defines everything it uses. runOrDie builds a request with GitWorkspaceService::gitRequest against kRepo. It sets GIT_CONFIG_NOSYSTEM, points GIT_CONFIG_GLOBAL at /dev/null, and pins the author and committer dates to 1700000000 +0000. On failure it prints the git arguments and stderr and exits, and on success it returns trimmed stdout. writeFile truncates and writes a file, or exits. buildRepository checks for a ready marker under .git. If the marker is missing, it wipes and recreates the directory, runs init with main as the branch, sets user.name and user.email, fills the tree, and writes the marker last. median sorts a copy, returns the middle element, and returns 0 when empty. millisecondsOf times a callable with QElapsedTimer. RecordingReporter keeps each iteration run's adjusted real time and counters, keyed by the name up to the first '/', and main's lambdas read them with a fallback of 0.

None of this is specific to the workspace snapshot. A second benchmark that builds its own large repository, likely to measure the batched staging work, would need exactly the same isolation, the same fixture writing, the same build-once marker and the same summary reporter. Copying the code would let two versions of the environment setup or the marker rule diverge quietly, and then results could not be compared. So I want to move the helpers into a shared header and have this file use it.

I keep runOrDie as a one-line wrapper that passes kRepo to a shared git runner, so its many call sites stay as they are. I bring median, millisecondsOf and writeFileOrDie in with using declarations, and rename the local writeFile calls to match. I split the repository lifecycle into two calls rather than one callback-taking builder. The first starts the repository: it returns false when the marker already exists, and otherwise does the wipe, init and user config. The second marks it ready. The fill stays here between them. A builder taking a lambda would also work, but two calls keep buildRepository readable top to bottom, and the marker-at-the-end rule stays visible.

Edge cases need care. The shared start call must return false exactly when the marker exists, so an existing repository is reused and an interrupted build, which never reached the marker, is rebuilt. The marker has to be written only after the untracked files, as now. The shared git runner must carry all four environment settings unchanged, and the pinned dates must stay pinned. Otherwise commit hashes and the packed-refs content built from rev-parse output could differ between benchmarks. The shared reporter needs counter and time accessors that return 0 for a missing key, like the current lambdas, so the summary does not break when a benchmark is filtered out.

Other things change along with this. main keeps its two lambdas but delegates to the reporter's accessors. The local RecordingReporter, median and millisecondsOf go away. Includes such as QFile, QElapsedTimer and <functional> probably become unneeded here, but I still need to check which ones other code in the file still uses, such as requests() or the timed loops. The build setup must compile the shared header into this benchmark target and into any new one.

For checking, I want the benchmark to behave identically. A fresh run should rebuild the repository and print the same modified and untracked counts. A rerun should skip the build. Deleting the marker should force a rebuild. The closing medians table should still list both VsDriver benchmarks with their ratios against the 1.15 goal.